When the PC clock is set from the receiver, or the attempt is refused, the status line shows the right message, but its tooltip still holds whatever the previous status put there. That might be the spread description of a mean or the error text from a lost receiver. Hovering over "The PC clock was not set." can then show details that belong to something else entirely. Every message that briefly holds the status line should set its own tooltip, even if that tooltip is empty, and they should all hold the line the same way.

Today five places put up a status message that the logging count should leave alone for a while: describeMean, onDeviceLost, onDeviceBack, and the two clock handlers onClockSet and onClockRefused. Each one calls m_statusHeld.start() itself and then writes the message. The first three go through setStatus, which sets Label1's text only when it differs and always sets the tooltip, even to an empty one, as onDeviceBack does. The two clock handlers write Label1->setText directly and never touch the tooltip. That gap is the cause of the problem. After a mean has been described, or after the receiver dropped out, the clock message inherits the old tooltip.

The narrow fix would be to switch the two clock handlers to setStatus with an empty details string. But the real weakness is that "start the hold, then set the status" is a two-step idiom copied by hand into each caller. Two callers already drifted from it, and the next one could too. So I will add a small private helper, holdStatus, that starts m_statusHeld and then calls setStatus. Its details parameter defaults to empty, so the short messages stay short to write. Every held message then goes through one path and always replaces the tooltip. The declaration goes in the header next to setStatus, with a comment saying what "held" means: the logging count does not cover the message for a while.

Ordering is worth a look. In describeMean the timer currently starts before the text is built, and in onClockSet it starts before the time-zone line is appended. Moving the start to the moment the text is set makes no practical difference, because nothing in between yields to the event loop. It also makes the hold begin exactly when the message appears. In onClockSet the optional "PC's time zone is …" line is still appended to status before the call, so it stays part of the held text. onDeviceBack already passed empty details, so dropping the explicit braces changes nothing.

Beyond the header and these call sites, I should check whether anything else starts m_statusHeld or writes Label1 directly while meaning to hold it, and move it over too. showLoggingStatus, which presumably checks the timer before overwriting, keeps working unchanged, since the timer is still started in the same situations. setStatus keeps its skip-if-unchanged text check. So a repeated held message does not re-set the label's text, but it does restart the hold.

A test should describe a mean, or simulate a lost device so the tooltip is non-empty, and then trigger onClockSet. It should assert that Label1 shows the clock message, that its tooltip is now empty, and that the hold timer is running. The same check applies to onClockRefused, which should also still pass its message on to notify and re-enable SyncClock according to SyncPending. One more case: when the system zone differs from m_offsetRequested, the time-zone line should still appear in the held text.